The patient record carries two jobs at once. Besides the treatment state, it exposes a row of do-nothing virtual hooks for the body (textures, wound props, blood pools, spurt drops, materials), so giving a casualty a real body means subclassing the whole record. The mission score also sits behind its own accessor functions rather than with the rest of the program's resettable state. Scenarios share one process, so a score left by one run can leak into the next. The body should be its own replaceable part of a patient, and the mission score should be reset with every other global between runs.

Right now the wound set-up talks to the body through virtual methods on Patient itself. SetUpWound calls SetUpTextureState, LoadPatientTextures, CreateInjuryProps, CreateBloodPools and MakeSpurtDrops. ChangeWound calls ReleaseTextureBitmaps, ResetModelMaterials and ReleaseInjuryProp. ApplyTextureStep calls PaintWoundTexture and IsSidedTextureLocation. The base versions do nothing until a body exists. Scoring goes through AddToMissionMaximum and AddToMissionScore from casualty/mission_score.h. SetUpWound adds the patient's maxScore to the mission maximum, and ApplyStep adds the step's points to both the mission score and patient.score.

Both designs cause trouble. A real body can only be attached by deriving from Patient, which mixes the model, texture and blood code into the treatment record. The score lives in a module of its own, outside the records that the program-state reset puts back. The scenario tests want every writable global inside such a record, so that a second run plays exactly as the first did.

For the body, I'm moving the hooks to a PatientBody that the patient owns and hands out through Body(). The constructor takes a unique_ptr and defaults to NoBody. That keeps the old "nothing happens until the body is built" behaviour without any subclassing, and a test or the real view can pass its own body in. For the score, I'm dropping the add-to wrappers and writing straight into a missionProgress record from shell/mission_progress.h. The report code also needs operations that are awkward as increments. Zeroing a positive score becomes an assignment to 0, and the training mission sets its maximum equal to its score. Plain fields state those directly, and one record is simple for ResetProgramState to restore.

Ordering has to stay exactly as it is. ChangeWound must still release textures, clear activeSteps, null lastStep, clear the logs, reset materials and release the prop before calling SetUpWound. SetUpWound must still set up texture state before building steps, and load textures only after the maximum has been counted. In ApplyTextureStep the side logic is unchanged: STEP_SIDE_ANY paints the right side, and paints the left as well only when the right-hand location is a sided texture. When both sides are wounded, patient.side picks the side. The only difference is that the calls go through Body(). Every SetUpWound, including the one ChangeWound makes, still adds that wound's maxScore to the mission maximum. That is existing behaviour, and I'm not altering it here.

Several other places have to follow. The Patient header loses the hook block and includes patient_body.h instead of treatment_visual.h. Any subclass that overrode the old virtuals has to become a PatientBody implementation. The body hooks that were also on Patient (ShowTreatmentVisual, PlayAnimation, ShowRemark for treatment, SetBloodPoolRate for vitals, death and the mission's end) need their callers checked, because the header's own description now covers model, bones, textures, props and blood but no longer speech. The report writer switches to missionProgress and to the plain earlyFinishTime and extractionBonus globals. Every include of casualty/mission_score.h needs replacing.

The tests should take a snapshot of the run after each step, including missionScore and missionMaximum, and check that a second run in the same process produces the same snapshots. They should also check that SetUpWound raises missionMaximum by exactly maxScore, and that ApplyStep adds its points to both counters. A recording body passed to the constructor should see the texture, prop and blood calls in the expected order, including on a wound change.